When a row's description in the trap file matches a name the standard MIB module already defines or imports (vantrel, data, bufferinblk3, trapval12, enterprises, DisplayString, …), the generated module either defines that name twice or has MIB tools resolve the object to the module's own node. Such descriptions need to be recognizable so they can be flagged or renamed, the same way the strict module's builder already avoids its own names.

The strict module's builder has a private fixedNames(readCount) that lists every name it must not reuse. That list covers the standard module's nodes (enterprises, vantrel, data, the buffer and trap nodes), bufferinblk1–8 and bufferoutblk1–8, trapval1..readCount, the strict-only conformance and group names, and some status keywords. The standard module has no such check, so an object named after one of its own nodes goes straight into its text. I want the standard module's own names to live next to mibModuleLines, in a public mibModuleNames(readCount). fixedNames can then start from it and add only the strict-only names, so the two lists cannot drift apart. The imports DisplayString and TimeStamp belong in the shared list too, because a row named like them clashes in both modules.

A plain membership test is not enough for a check on a single description, because trapvalN depends on the read count. bufferinvalN and bufferoutvalN are the names given to objects without a description, so they collide as well. isMibModuleName therefore checks mibModuleNames(0) and also matches those three numbered patterns with a regular expression. Tests should cover exact names, trapval12 and bufferinval7, a near-miss such as trapval or trapvalx, and fixedNames still containing the gateway* names. Callers that should use the new check still need a look.